Several small helpers and a couple of statements in this file do not follow the formatting the rest of the codebase is moving to. One-line function bodies sit on the same line as their signatures, a `for` loop with a single statement runs past the usual line length, and a long chained conditional that picks a byte count is crammed onto one line. Sibling source files are being brought into the same layout. This file should match them so a formatter pass leaves it untouched and real changes are not buried in whitespace noise. Behaviour must not change at all.

The file has a few short helpers written as single-line functions: `FullWidthForm`, `IsHighSurrogate` and `IsLowSurrogate`. In `DefaultAttachName`, the loop that copies allowed extension characters into `ext` keeps its body on the header line and overflows the line length. In `FitFileNameLength`, the per-character UTF-8 byte estimate is one long nested conditional. None of this is wrong as code. It just breaks the layout the project's formatter now produces, and the same reflow is happening in other files, such as `AsciiLower`, `IsBlank` and `IsLeapYear` being expanded there.

I am only reformatting. Short functions get their bodies on their own lines. The long loop body moves to the next line, indented and without braces. The byte-count conditional becomes a vertically aligned chain, one condition per line, in the formatter's style. I am not rewriting the chain as an if/else ladder or a small lookup helper, even though that might read more clearly. That would be a logic edit mixed into a whitespace change, and it would make review harder.

The order of the conditions has to stay the same. `c < 0x80` gives 1 and `c < 0x800` gives 2. The high-surrogate test gives 4, then the low-surrogate test gives 0, and everything else gives 3. Putting `c < 0x800` ahead of `c < 0x80` would change how ASCII characters count against `budget`. The `IsExtensionChar` line stays as it is because it already fits. Nothing else in the file should need touching.

Existing tests for name truncation and attachment naming should pass with no edits. If the project runs a formatting check, it should now report this file as clean. That, plus an unchanged build, is what I expect to confirm here.